When the preview regenerates, the old element tree is freed on a separate background queue. For large trees this can contend with the main thread's allocator. Old trees should be freed on the main thread instead, a little at a time while it is idle, so that dropping a large pattern never stalls the UI in one long burst.

Today releaseInBackground posts the old tree to a serial WorkQueue, and the last reference is dropped there. Freeing a tree of 100,000 elements takes tens of milliseconds. Doing it off-thread means the worker frees memory that the main thread allocated, and it can wait on the allocator's lock against the main thread. So I want to free on the main thread, but in slices of about a millisecond per event-loop turn. For that, a single reset() of the root is useless: the destructor of one big group frees its whole child vector at once. I need a way to empty a group without copying or visiting its children, so the preview can push them onto its own pending list.

The group class gets takeElementArray, which exchanges elementArray_ for an empty array and leaves the pivot alone. Mutating through const_pointer_cast is acceptable only when use_count() is 1, meaning nobody else can observe the group. Shared subtrees are dropped whole, leaving their last holder to free them. The header needs <utility> for std::exchange. A test should check that takeElementArray returns the children in order and leaves count() at zero. It should also check that a shared group's children survive the release loop.